Keyboard handling in the tools cannot tell whether the pointer-moving keys should also draw or only move the pointer. Users need a way to move the pointer with the keyboard without leaving marks. The test table should be able to express both behaviours per case.

The test TecladoMoveOPonteiroEDesenha sets the pointer from the case's initial values, then feeds each token to f.tecla with the key looked up by its last character, plus two flags: one for a leading '+' and one for a leading '^'. After that it checks the drawn points and that the tool's and the window's pointer both end at the expected position. Today tecla has no way to know whether movement should paint, so a move-only mode cannot be tested.

I'm giving tecla a fourth boolean meaning "draw". Rather than rewrite every existing case, I treat a fourth entry in the initial-values field as optional. When ini has fewer than four entries, drawing stays on. A fourth entry of zero turns it off. That keeps old rows with their current expectations. Cases still need adding with a fourth value of 0, expecting the pointer to move with no new points. The tecla signature and every other caller also need updating, probably with a default of true.